When a script is prepared, parsing and resolving can throw a failed allocation or a value error. Today that escapes the engine raw instead of as an ordinary script error. Callers expect every preparation failure as a script error they can report, with "Out of memory" shown for allocation failures.

ScriptEngine::program() builds the Program lazily. It tokenizes and parses the source, then runs the Resolver with an Interpreter that evaluates constant expressions. Only ScriptError is meant to leave this path. Constant folding goes through evalConstant, and the resolver now coerces constants against declared types and records typed slots whose default values are built when the program runs. Any of these can probably throw ValueError, and large declarations can throw std::bad_alloc. Nothing here catches them, so they propagate as foreign exceptions, and callers that only handle ScriptError will miss them.

I'll wrap the parse and resolve steps in a try block. std::bad_alloc becomes a ScriptError carrying Interpreter::outOfMemoryText(), so the wording matches what scripts see at run time. A ValueError becomes a ScriptError carrying its message. Neither exception has a source location, so I pass an empty name and line and column 0. ScriptErrors thrown by the parser or resolver keep their own locations because they are not caught. m_program is assigned only after success, so a failed build leaves no half-built program cached.

Tests should check that a constant expression raising a value error, for example one that fails during folding, surfaces as a ScriptError with the same message.